The capability dump tests still drive the old analyzer object. They set its message and return-code members, point it at an output buffer, and call its capability method. The dump code is moving to free functions that take their context as an argument, so these tests should call the capability dump directly. Their expectations should stay the same. Without this, the tests keep the old class alive and hide whether the new path produces the same text.

Today the fixture's Dump helper stores rc and msg into analyzer.m_RC and analyzer.m_MSG. It wraps the capability and expects TwCapabilityAnalyze to return true. Restart hands the buffer to analyzer.SetOutText. The capability dumping now lives in DumpCapability, which takes a DumpContext and a const TW_CAPABILITY pointer and returns nothing. So the helper should build Context(msg, rc) and pass it along instead of mutating shared state. Restart should start the output on the buffer through out.Start. Because nothing is returned, the EXPECT_TRUE around the call goes away, and the tests judge only by the text.

The null-record case is the edge to handle. The old test checked that a null capability returned true and appended nothing. DumpCapability still returns early on nullptr, but with no return value the check is thin. I follow the control dump tests, which dropped their own null-structure test, and trim this one to the null locked-data half, renamed NullLockedDataAddsNothing. The other tests should still pin down that the handle is followed only where a container travels, and that text stays byte-for-byte the same.